The calendar's date-range limits reach only mouse users. Days outside the allowed range ignore clicks, and the month arrow disables itself when its step would leave the range. A screen reader, though, is not told any of this. Out-of-range day cells and a disabled arrow should report themselves as unavailable, and those day cells should not claim to be selectable. Days inside the range must not be marked unavailable. Without this, assistive-technology users move onto dates or buttons that do nothing, with no hint why. The range tests should check the accessible states as well as the click behaviour.

The range tests already check that clicking an out-of-range day leaves SelectedDate unchanged. They also check that the next arrow reports Enabled() as false once stepping forward would leave the range. Nothing checks what assistive technology is told. I want the accessible side pinned down too. For each outside day cell, GetAccessibleCell(col, row).States should contain asUnavailable and should not contain asSelectable. For the disabled arrow, GetAccessibleStates() should contain asUnavailable. The grid's and button's accessible-state code probably needs to take the range and Enabled() into account. I still need to look at how those states are built today.

The test helper CellMiddle currently does two jobs at once. It scans the month view for a tcDay or tcTrailingDay cell whose CellToDate matches the date, and it turns that cell's CellRect into a pixel midpoint. The accessibility checks need the cell coordinates rather than a point. Converting the point back into a cell would be silly, so I split the helper. A new CellOf returns a vcl::TGridCoord, and CellMiddle becomes a thin wrapper around it. Click tests stay unchanged and the new checks share the same lookup.

I also fold the two `continue` conditions into one positive condition. On failure, CellOf still reports through ADD_FAILURE and then has to return something. I return {0, 0} so the test goes on without a crash. Cell (0, 0) sits in the header row, because the scan starts at row 1. Any follow-up assertions on it will then probably just fail again instead of touching something undefined.

The edge cases matter. The outside dates in the loop include trailing days from the neighbouring months, 2021-03-28 and 2021-05-01, alongside in-month days past the upper limit, 2021-04-21 and 2021-04-30. So the accessibility states have to respect the range for trailing cells as well, not only for the shown month. To stop an implementation that blindly marks every cell unavailable, I add a check that an inside day, 2021-04-20, does not carry asUnavailable. I place it before the click on that same date, so the existing Changes.Count and selection checks still follow in their original order.

For the arrow, I assert the accessible state right after the Enabled() check. That way the visible disabled look and what a screen reader hears are tested at the same moment.